The script checker crashes or grinds on large scripts. Every block start, every resume after a choice and every photo result is followed at once, inside the step that reached it. A long chain of jumps therefore nests deeper and deeper until the stack gives out. On top of that, the same few labels are searched for across the whole script over and over, which makes big scripts slow. I want the checker to handle scripts of any length and any jump depth without crashing, to run noticeably faster on big ones, and to report exactly the same findings as it does now.

Right now `ScriptWalk` follows play depth-first through direct calls. `StartBlock` looks up the block's label and calls `Walk` straight away. `OpenChoice`, for the `ChoiceOutcome::GoOn` case, calls `Walk` at `first + 4`. `PlayPhoto` calls `Walk` once for each of the five results whose label it finds. Each of those places is reached from inside a `Walk` that is still running, so the C++ call depth grows with the length of the jump chain. `visited_` stops the walk from looping forever, but it does nothing about depth. A big script whose blocks hand off to one another can simply exhaust the stack.

I'll make these call sites record where play goes and return, instead of walking there immediately. A small `Pending` record holds the `Play`, the position, the block-start flag and the label. `Reach` pushes one onto `pending_`. After `Run` has started every block, it pops entries and walks them until the queue is empty. I copy the `Play` and the label into the record rather than keeping references. The frames that created them will be gone by the time the entry is walked.

I could have written one big iterative loop inside `Walk` itself. That would mean restructuring all of its internal state, though, and the work list keeps `Walk`'s body as it is. The only change at each call site is the verb. Popping from the back makes the order LIFO, which is close to the old depth-first order. That doesn't affect correctness, because `visited_` dedupes by position and play state whatever the order. The findings are sorted by line with `stable_sort`. Findings that fall on the same line, however, keep the order in which they were added, so their relative order can shift a little under the new walk order. That seems acceptable, but any test comparing output lists exactly should be checked for it. I still need to check whether `Walk` calls itself directly anywhere else, or whether other helpers start walks. Any such path would still nest and should go through `Reach` as well.

The second cost is `ScriptText::FindLabelIn`, which scans `lines_` on every lookup. `StartBlock` and `PlayPhoto` repeat the same lookups constantly, and so does the duplicate-label check in `Run`. I'll remember each result in `labelLines_`, keyed by the exact label string, and route all three places through one `FindLabel` helper. `lines_` is a const reference that doesn't change during the run, so a remembered answer stays valid. A missing label comes back as 0, and caching that 0 is fine too. If `FindLabelIn` matches without regard to case, two spellings of one label will get separate cache entries with the same answer. That wastes a little memory but is never wrong.

There's one ordering subtlety in `Run`. The duplicate-label warnings are produced before any block starts. The event loop then only queues work, and the drain comes after it. So every walk still happens within `Run`, before the sort and the return.

Tests should pin down three things. A generated script with a very long chain of blocks, each reaching the next, has to finish without crashing. The existing sample scripts have to give the same set of findings as before, including the missing-label errors from `StartBlock` and `PlayPhoto`. The repeated-label warning has to still fire when a second copy of a label appears later in the script.